On a small screen, such as 1280x800 at 1.5x scale, the main window fits but its scrolled part comes out wider than the visible area. The user then has to scroll sideways to reach the right edge of the settings. The scrolled part should fit the width of its view on every screen the window is made for, so that only vertical scrolling is ever needed. The Color Scheme list must still show "Multicolor" in full, and the button row must stay in sight.

Everything but the button row sits in a plain QVBoxLayout on the content widget, and a scroll area holds that widget. Some items in the layout are height-for-width, probably the wrapped note. The layout therefore reports height-for-width as well. In that case the scroll area sizes the content at its preferred size and does not let it shrink to its minimum, so on a narrow screen the content ends up wider than the viewport. The wrapped note already has a fixed height, so height-for-width gains us nothing here. I will use a small QVBoxLayout subclass whose hasHeightForWidth returns false. The scroll area can then shrink the content to its minimum width. I prefer this to pinning widths on each child, because it fixes the cause in one place.

A few pixels still matter at the narrow end. I will trim the side margins from 12 to 10. The Color Scheme combo is currently sized as AdjustToMinimumContentsLengthWithIcon with a 9-character minimum, which is only a guess at the width of "Multicolor". AdjustToContents sizes it to its actual longest item, so the word still shows whole. The test that the window fits the screen should also find the QScrollArea. On any screen at least 853 pixels wide, it should check that the scrolled widget is no wider than its viewport, while the existing checks still see both buttons fully.